When QImageWriter is given a file name rather than a device, the GIF it writes can come out incomplete. QImageWriter opens that file itself and deletes it before the plugin's handler, so the last frame and the trailer never reach it. The output should be whole, byte for byte the same as when the caller supplies the device, including to a pipe that cannot seek.

GifFrameWriter holds the last frame's bytes in pendingTail_ and writes them only in finish(), which today runs from its destructor. That works when the caller owns the device. When QImageWriter owns it, the device is closed and deleted first, so finish() is too late. I will connect to the device's aboutToClose signal and call finish() from there, swallowing any exception because the signal cannot carry one. The destructor disconnects before its own finish(). finish() itself must write only when device_ is still there and open, and it flushes a QFileDevice explicitly after the write so nothing is left unwritten at close.

The test has to use a device that cannot seek and is opened by QImageWriter itself, so I will use a FIFO from mkfifo with a reader thread, and compare what the reader gets with the bytes from the earlier pipe test. If the writer never opens the FIFO, the reader's open blocks forever. A non-blocking write-only open afterwards lets the reader go, and then it can be joined.